The printed にがて九九マップ does not say whose map it is or which day it shows. A sheet taken home or filed by a teacher cannot be told apart from another, and it also prints the on-screen buttons, which are useless on paper. The printout should carry the child's name and the date above the title and map, with no buttons. A class map should carry only the date. Two smaller fixes belong with this. The hard-facts line should name only the red facts, not the yellow ones. In the parent's view, a fact never answered correctly should show a dash, not a time.

Today `PrintClick` grabs the client area from the top down to `kPrintedHeight` and passes that picture straight to `printPicture`. Whatever is on screen in that band goes on paper: the title, the legend, the map, and the print and parent buttons. Nothing in the picture names the child or the day. Once the sheet leaves the screen it has lost the two facts a parent or teacher needs to file it.

I will build the printed page separately from the window. I want a function that returns the page as a pixmap and a second that returns the caption text, so a test can check both without a printer. The page is a strip of `kCaptionHeight` on top, with the grabbed client area drawn under it. The whole page is filled with the window's cream first, and the button rectangles, shifted down by the caption height, are painted over in the same cream. I carry over the grab's device pixel ratio so the page is not blurred on a high-density screen.

I prefer painting over the buttons to hiding them before the grab. Hiding and showing again would make the live window flicker and might shift its layout, while painting leaves the window untouched. Only `PrintButton` and `ParentButton` need covering. The practice and close buttons probably sit below `kPrintedHeight`, and the test should allow for that rather than assume it.

The caption is the trimmed student name, a full-width space, then today's date as `yyyy年M月d日`. If the name is empty, the caption is just the date. A class map must not carry the name of whichever child's state the form was built with. `showClassMap` will set a `classMap_` flag, and the caption leaves the name out when it is set. A long name should never be cut off. I shrink the bold font a pixel at a time, down to a floor, until the caption fits the line, and I also allow word wrap. The date is read at the moment of printing, so a test around midnight could see two different days.

Two smaller behaviours move at the same time, and the existing map test must follow them. The hard line should name only red facts. 6×7 reads ×◎ and ふつう, so it is yellow and drops out, leaving just 7×8. In the parent's view, 7×8 has never been answered correctly, so showing 4.0秒 there suggests a time the child never earned. The cell should read 0% and a dash instead. The changes that produce these probably live in the form and the map's model, and I still need to check them there.

The new test sets a student name and compares the caption against today's date. It takes the date both before and after the call and accepts either one. It then checks that the page is taller than the caption height plus the bottom of `MapGrid`, so the whole map fits under the caption. For each of the four buttons whose shifted rectangle starts inside the page, every pixel in that rectangle must match its first pixel, which means nothing of the button is drawn. Finally it switches to the class map and checks that the child's name is gone from the caption. Because of that, the test file needs QDate and QImage.